The bad-input tests for the three writers (HTML, LaTeX, Pandoc JSON) each repeat checks on malformed document models: a wrong root tag, a missing level, a bad span, and so on. The writers read models the same way, so this repetition costs maintenance and lets the suites drift apart. I want the general malformed-model cases to live in one place, the HTML writer's tests. The Pandoc and LaTeX tests should keep only what is specific to them: option parsing for Pandoc, and LaTeX's refusal of a math span inside a formula.

Today the Pandoc test ClearErrorsForOptionsAndModel takes a tuple of model, options and expected fragment. It mixes option errors (API "2.0" or "1.x", a numeric api, broken JSON, and options nested 5000 deep that should report "nested deeper") with model errors: an "html" root, a para without a level, a para with an empty plain span, a quote with level 100000, and truncated JSON. An empty options string is turned into nullptr. The LaTeX test MalformedModelsThrow does the same with a "doc" root, a bad span, and a math span inside a formula.

Since the model reader is probably shared by all writers, I'll keep the model cases in HtmlWriterBadInput.MalformedModelsThrowWithAMessage and add the missing-level case there. The HTML list already covers the "html" root, span errors and deep nesting. The Pandoc test then becomes a list of (options, fragment) pairs, each run against the fixed valid model ["text"], so the nullptr branch goes away. The LaTeX test shrinks to the one case that belongs to LaTeX: a math span inside a formula must give the "\"math\" span" error. It can use the file's latex helper with a bare block rather than a full document. A comment at each site should say that the writers read models alike, so nobody adds the cases back.

Some cases are dropped without a direct HTML counterpart: the quote with level 100000 and the truncated-JSON input. I should check whether the HTML list or the reader's own tests already cover the level bound and invalid JSON. If not, they should move into the HTML list instead of disappearing.